The settings fuzz target still goes through the window's Session, which is moving into the GUI. Keeping a static Session alive for every input, just to check that parsed settings survive the line settings and come back unchanged, ties the fuzzer to window state. It should check that round trip using the line settings alone.

Today the fuzzer holds one static Session for the whole run. It calls applySettings on it, compares currentSettings against what was read, resolves portPath from session.devPort, and checks receivePauseMs against session.devVelocityInt. The Session is moving to the GUI side, and its fields now sit behind line(). So the fuzzer would drag window state, a device description and a port-owning object into a target that only cares about parsing and conversion. The settings header now pairs withSettings and settingsOf over ExchangeSettings, and that is exactly the round trip the window uses.

So I build a fresh ExchangeSettings per input with withSettings, then take it back with settingsOf. The speed passes as the original devVelocity text, because the settings keep a non-numeric speed as written while line.speed becomes 0. The check is that the round trip equals read. portPath now takes line.port, and receivePauseMs must stay non-negative for any line.speed, including 0. The session header include goes away. Because no port is owned anymore, building one per input costs nothing, and the static state is no longer needed.